After a mail is sent, if filing it under Sent fails, it silently stays in the outbox's new/ and gets sent again on the next hand-off. A sent mail must never be re-sent. The failure should be reported, and a copy kept where possible without it looking like waiting mail.

Right now, once a mail goes out, HandOffQueued calls MoveToMaildirCur(file, profile.sent, &sent_path) and ignores the result. The comment claims that a mail left in the outbox "is still a sent mail", but it stays in new/, where the sender picks it up again. Nothing is printed, and new_path gets the old outbox path. I'll add FileAsSent(file, profile.sent, profile.outbox, &kept), which returns an errno. It files the mail under Sent and, failing that, still gets it out of new/, probably into the outbox's cur/. kept is empty when no copy survives. On failure I print to stderr with strerror and where the copy is, if any, and new_path becomes kept. That needs <cstdio> and <cstring>.

Just unlinking the file would avoid a resend, but it would throw away the only record of a sent mail. So keeping it in cur/ is better. That only works if listings of the outbox stop treating cur/ as queued. I'll give ListMaildir a with_cur flag, and the outbox callers will need to pass false. I still need to check them. Tests should make Sent unwritable and then check several things: new/ ends up empty, a copy sits in the outbox's cur/, the stderr line names it, new_path equals kept, and an outbox listing without cur/ shows nothing waiting. The case where no copy can be kept should print "no copy is kept".